Reading media information fails for files whose names contain non-ASCII characters when the program runs under the plain "C" locale, for example from a bare environment, a service or a script. Linux file names are UTF-8 everywhere else in the program, so such files should be read correctly however the process locale is set.

ReadMediaInfo loads the MediaInfo library through dlopen and calls MediaInfo_New, MediaInfo_Open, MediaInfo_Get, MediaInfo_Close and MediaInfo_Delete. The library takes wide-character file names and turns them into bytes with the C library's multibyte conversion. That conversion follows LC_CTYPE. Under the "C" locale, non-ASCII characters cannot be encoded, so the open fails or points at the wrong path. The rest of the program treats file names as UTF-8, so the fault only shows up in this library call. Calling setlocale for the whole process would be the obvious fix, but it changes global state that other threads and Qt rely on.

My plan is a small RAII guard, TUtf8CTypeScope. It builds a per-thread locale with newlocale(LC_CTYPE_MASK, "C.UTF-8"), switches to it with uselocale, and restores the previous locale and frees the new one on destruction. This touches only the calling thread, but with a null base locale every category other than LC_CTYPE comes from the "C" locale. I place it right after the API pointer checks, so it covers the whole handle lifetime, Open included, and every early return. If "C.UTF-8" is missing, newlocale returns null, the guard does nothing, and behaviour stays as it is today. The guard is non-copyable, so it cannot restore or free twice. It needs the locale.h and clocale includes. A test should run the read under LC_ALL=C on a file with a non-ASCII name and check that fields are filled. It should also confirm that the thread's locale afterwards is the same as before.